The tab bar tests spend much of their weight on exact user-facing wording: the "N unread" help text, the badge cap at "99+", the "New Tab" fallback title, the "Remove …?" confirmation title. Every wording tweak breaks them, even when the behaviour they exist to protect is untouched. I want these tests trimmed to what actually matters: item order and active state, the lock taking precedence over sleep, the title falling back to the host, and the rules for when a page tab shows a close button. Test names should still describe what each test checks.

Today `ItemsFollowTheListAndTheRuntimeAndTheLockWinsOverSleep` builds items from a three-workspace list. Then it checks several things. It checks the first item's workspace name, and that the second item is active. It checks that `unreadHelp()` reads "7 unread", and the status symbols: none, "moon.zzz.fill", "lock.fill". It then checks that unlocking the third item falls back to the moon. At the end it loops over unread counts, asserting `unreadBadgeText()` gives nothing for 0, "99" for 99 and "99+" for 100. The page-tab test likewise asserts that a non-empty title passes through, that an empty title falls back to the host, that "about:blank" becomes "New Tab", and what `removalTitle` returns for "Client Alpha".

Most of those are assertions on copy, not behaviour. They lock in phrasing that is presentation, so they make the suite brittle. They also blur what the test names promise. The status symbols are different: they encode the precedence rule the test is named for, so they stay. The `isLoaded` check and the active flag on the second item also stay. The name check on the first item is redundant once order is pinned down through the other fields, so I drop it.

In the page-tab test I keep the host fallback for an empty title, since that is real logic built on `Url`. I drop the "New Tab" assertion, which means the name must lose "ThenNewTab" and become `TitleFallsBackToHostAndOnlyASecondTabCanBeClosed`. I drop the `removalTitle` check, which does not belong under this name anyway. I also drop `two[0].isActive`, because the close-button assertion on the active tab already says which tab is active. The close-button cases all stay: a single tab never closes, even when hovered; the active tab closes; a non-active tab closes only when hovered.

The same pruning runs elsewhere in the suite. It covers import confirmation wording, the memory-savings summary and its formatting, the create-form name cases, and the switcher arrow table, which is folded into the Return test. That gives the whole suite one consistent standard rather than leaving this file as an outlier. After the trim, this file should still pin down ordering and active state, lock-over-sleep precedence and its fallback on unlock, the host fallback, and the close-button rules. The menu-entry test is not part of the trim and keeps its existing checks.